When a scenario is compiled, the summary line always says "stations" and "signals" in the plural. A line with one signal is reported as "1 signals". Only the warning count is pluralised correctly. Every count in the summary should read naturally as singular or plural, so the output looks right to authors and to tests that match it.

Summary builds its text by concatenating std::to_string of the station count from Stations(header) with a fixed " stations". It does the same for the signal count from count_if with " signals". Only the warnings count has a ternary choosing " warning" or " warnings". So a track with a single signal reads "1 signals". Rather than copy that ternary twice more, I'll add one small helper that takes a count and a singular noun and appends "s" unless the count is exactly 1. All three counts then go through it. It takes a long long because count_if returns a difference type, and Stations and warnings return int, which widens without trouble. Zero stays plural ("0 warnings"), which is what we want.

The authoring test that expects "1 signals, 0 warnings" has to change to "1 signal". It should pin down both a singular count and plural counts, "3 stations" and "0 warnings", on the same line. Other tests that match summary text probably need a check too.